When a PDF417 symbol sits partly outside the image, for example near a corner or rotated so that part of it falls past the edge, the decoder's pixel reads near the border can land outside the caller's rows. Those are out-of-bounds reads. A cut symbol should be handled cleanly: anything beyond the image should look like white background, no read should leave the buffer, and the decoder should report that it found nothing. This matters because real captures often clip symbols, and the sanitizers should stay quiet when that happens.

The decoder reads the caller's image through row pointers, and its sampling, scanning and edge-tracing steps step outward from wherever a pattern seems to start. When a symbol is centred close to a corner, those steps probably reach negative row or column indices, or indices past the height or width. I still need to check each place that indexes the rows. As far as I can tell, nothing stops every one of those reads from going outside the buffer. The cleanest fix is to route every access through one small raster accessor in a new header. It would expose a single-pixel read plus row and column run reads, so the rule lives in one place instead of in scattered checks.

The rule itself should be that anything outside the image reads as 255, which is white. Background outside the frame is the natural meaning, and it stops finder patterns from being invented out of garbage. I considered clamping to the nearest edge pixel instead. I rejected it because clamping smears dark border modules outward and could make a clipped bar look longer than it is.

A padded copy of the image would also remove the bounds checks from inner loops. The binding call takes a padding argument, and when it is zero the caller's rows are read directly. The bounds-checked path therefore has to be correct on its own, and that is the path I test.

The edge cases are negative indices on either axis, indices exactly equal to the height or width, and indices far outside in both directions at once, such as row -50 and column 70. Run reads need care too, because a single run can start before the image, cover real pixels and continue past the end. In that case only the in-range part should copy real values and the rest should be filled with 255.

I want two tests. The first is a unit test on a 2 by 3 buffer. It pins the exact values for in-range reads, out-of-range single reads, a row read from column -2 for six pixels, and a column read from row -1 for four pixels. The second is an end-to-end test that renders a small symbol at module size 3, centred at (40, 30) in a 300 by 200 image, at 0, 90, 180 and 15 degrees. It expects zero results, and with sanitizers enabled it shows that no read leaves the buffer.